Two decoder test files each carry their own identical copy of the helpers that read a file's raw bytes and turn little-endian 16-bit PCM into samples. Keeping those copies in sync is error-prone. Both tests should share one definition, with no change in behaviour.

Right now this test file defines ReadBytes, which slurps a path into a byte vector via istreambuf_iterator. It also defines ReadPcm, which packs byte pairs as little-endian int16, low byte first, and drops a trailing odd byte because the count is size / 2. The conformance test has the same two functions, word for word, in its own anonymous namespace. Each is a private duplicate, so a fix to one, such as handling a file that fails to open, would silently miss the other.

I'll move both into a shared test header under tests/decoder and pull them in with using-declarations from test::. That way the call sites stay unqualified and untouched. Any existing overload on fs::path still needs checking, because the shared versions must take the same argument. The <fstream> and iterator includes here may become unused, so they're worth a look. The behaviour must stay identical, including the odd-length truncation and the sign from the high byte. A small test that feeds ReadPcm an odd-length buffer containing a negative sample would pin that down.